Each simulated phone on the live event stream copies its whole latest read just to look for the marker. With hundreds of phones and busy reads, that copying costs reader CPU that inflates the live-page benchmark figures. The search should be cheaper but still catch a marker split across reads.

Right now `LiveClients::search` builds `client.tail + body` for every read, under the mutex. It checks that joined text for `m_marker`, then keeps its last `m_marker.size() - 1` bytes as the new tail. So every read allocates and copies the full body, and with 500 phones that work lands in the readers' CPU time. The only reason for the join is a marker that straddles two reads. Such a marker has to start in the tail and end within the first `keep = m_marker.size() - 1` bytes of the body. So I can join the tail with only `body.left(keep)`, and search `body` itself in place. Searching only in place, with no join at all, would miss split markers.

The new tail needs care too. When the body is at least `keep` long, the tail is just `body.right(keep)`. When it is shorter, part of the old tail must carry over, so the tail becomes `(tail + body).right(keep)`, which is small. A one-byte marker gives `keep` zero and an empty tail, which still works. A test should put a marker across a read boundary, including across several reads that are each shorter than the marker. It should also check the marker is still found when it sits wholly inside one read.